The plot-text checks in the analysis window tests each loop over Japanese and English and over monochrome and colour inside one test body. Each one loads and installs the English translation by hand and removes it by hand at the end. A failure says little about which combination broke, and if a step stops the test partway, English can stay installed for later tests. Each language-and-mode combination should be its own named test case, and the translation should always be removed when the case ends.

Today two tests each build a QTranslator, load ":/i18n/velmora1_en.qm", and call installTranslator for the English pass. They run Japanese and English in a loop, switch to colour partway through, and call removeTranslator at the very end. If an assertion stops the test before that, English probably leaks into whatever runs next. The nested loops also hide which row failed behind SCOPED_TRACE strings. In the shared test support header I want a small RAII guard that installs the built-in English translation for one scope, or does nothing when it is off. It expects the load to succeed exactly when English is asked for, and it uninstalls in its destructor. It should be non-copyable, since it holds the translator by address.

Next to the guard goes a table of the four rows: Japanese and English, each in monochrome and colour, with readable names. A name function lets INSTANTIATE_TEST_SUITE_P label each case, for example EnglishColour. The plot tests then become value-parameterised fixtures deriving from AnalysisPlots. Each one takes the language from the guard and the colour mode from the row, so QTranslator no longer needs including there. The tests should pin down that no plot text is cut at the default and minimum sizes, for each row on its own. Whether the old self-check on a squeezed MTF plot is kept somewhere still needs a look.